Every check for whether a replay path is an existing regular file, and every read of its size and date, should go through one place and give the same answer. Today the folder walk in the game-files code repeats its own stat-and-open-folder logic, and a separate existence check repeats it again. The game-files code should use the shared file-info lookups instead, so their behaviour cannot drift apart.

Right now IsExistingRegularFile has its own body in both platform sources: a stat plus S_ISREG on POSIX, and ReadAttributes on Windows. StatFile repeats the same test. WalkReplayFiles keeps its own folder descriptor and calls fstatat, falling back to stat. EntryGameIdentity and IsRelinkTarget each call stat inline. FolderFileInfoReader already holds a folder open for operator(), so I am moving that lookup into an OpenFolderOf helper. It reports where the name starts, or false when the path has no slash, ends in a slash, or the folder cannot be opened. A new State method then uses it and falls back to StatFile.

On POSIX, a StateOf helper turns a stat result into a FileState, so StatFile and State share the regular-file rule. IsExistingRegularFile becomes an inline call to StatFile(path).Exists. A test should check that the walk still counts a vanished file or a non-regular entry as Vanished, and that sizes still match.